Parsing large text arrays of numbers (point lists, matrices written as "%g %g %g, …") is slow. Every tuple grows its vector number by number. The array's item vector doubles repeatedly and moves its items each time. Number tokens go through general lexing and conversion. Large scene files should load noticeably faster without any change to what they parse to.

Today parseValue collects a tuple by peeking and pushing into a fresh std::vector<Number> that grows one number at a time. Array items go through parseElement and then parseArraySeparator, which peeks ahead again. So each number is looked at twice, and the items vector reallocates as it doubles. In the header I will declare parseTuple, which takes the first Token and an acrossLines flag and hands back the token that ends the tuple. It collects into a reused tuple_ member and then copies once into a vector of exact size. Inside arrays, a trailing comma is consumed directly, so no second peek is needed. parseElement is then used only for non-numbers.

For the item vector, I will have reserveItems ask the lexer's numberItemsAhead for an estimate. I cap it at 1 GiB worth of Values so a long run of commas cannot make it ask for a huge amount. I also keep the request at least at double the current capacity, so growth still stays amortized. reserveArrayItems exposes this for the streaming parseArrayStep path. The estimate only counts bytes in the window, so it can fall short, and that is fine. Tests should pin down tuples that span newlines inside arrays, a binary array that directly follows a tuple, -0, and integers longer than 15 digits.